The benchmark sources have drifted. The shell and Qt window benchmarks each carry their own copy of the code that builds a scratch folder with the maximal scenario. Include order and line wrapping no longer match the project's formatting. I want one shared setup and clean formatting, with no change in what the benchmarks measure.

Two benchmarks each have a private `prepareFolder`. Each one makes a temp folder, reads maximal_scenario.json, encodes "maximal.ret" and writes the state file naming it. The copies differ only in the folder prefix. I'm moving this into the shared bench scenario helper as `prepareMaximalScenarioFolder`, which takes the prefix. That keeps the once-per-program guard and the abort-on-failure behaviour in one place. The callers drop their now-unused includes. Making the prefix a parameter keeps the scratch folders of the shell and window benchmarks apart.

While tidying, I'm also fixing formatting that has drifted. In the Monte Carlo benchmark, the `runs_per_s_per_core` counter assignment breaks after the `=`. I'm rewrapping it to break inside the `benchmark::Counter(` call instead. Its value is unchanged: runs divided by `options.threads`, reported as a rate. Elsewhere, the event_table and event_text includes move into sorted order. None of this should change behaviour. Each benchmark should still build, find its scenario and report the same counters.